Every item calculation checks the object's class again, even when it arrives through a typed entry that already guarantees that class, and the step run repeats the check with casts of its own. Objects should have their class checked once. Results must stay the same whichever entry they come through, including objects of a host's own class derived from the item's class.

Today `calculate` returns the object unchanged when it has no definition, its id is outside the catalogue, or the module cannot serve requests. It also does so when `isObjectOfKind(object, itemKind(id))` fails, and it runs that test on every call that passes those checks. A typed entry has already fixed the object's class, so the test is redundant there. The step run then repeats the work with its own `dynamic_cast`s to `CDDVariable`, `CDDMenu` and `CDDTexts`. I want the check done in one place.

I will give `calculate` the kind the caller declares. The class test is skipped only when that kind equals the item's kind, so a wrong-kind object passed through a typed entry is still caught. `calculateAttributes` takes any `CDDPersistent` and passes `ItemKind::None`, so it always runs the test. The early returns for missing definitions or host stay separate and unchanged. The typed entries probably pass their own kind, and that still needs a look. A test should show that an object of the item's class, or of a host class derived from it, comes back the same and available through every entry that accepts it. It should also show that a generic call and a typed call produce the same label and the same number of menu entries.